The overlay tests check that each 2D setter reaches its own field. They do not check what the sprite accessors do when given a task of another type, such as a triangle, or a null task. Such calls should read back zero and leave the other task's data untouched. A wrong-type or missing task must never corrupt memory or return garbage, so the guarantee needs a test.

In the existing test that setters reach their own fields, I already have a triangle task and its TriangleData pointer `d`. I can use them to check how the sprite functions behave across types. I want every sprite setter called on the triangle and on a null task: position, size, colour, texture and uv corners. After those calls the triangle's data must be byte-for-byte what it was before. I take a copy of `*d` before the loop and compare it afterwards with std::memcmp, which needs the cstring header. Spot-checking a few fields would miss a stray write that lands anywhere else in the struct, and memcmp over the whole struct catches it.

Every sprite getter should return zero for these tasks: the float ones for x, y, width, height, pivot, scale and angle, plus colour, texture and texture1. I collect the float getters in an array and loop over it so each one gets its own assertion without repeating code. I probably still need to look at whether the sprite accessors check the task type or only test for null. If they only test for null, this test will fail on the triangle and show where the check has to go. The null case matters because callers may pass a task that was never created.